Look-up tables currently live in one process-wide registry, so every worksheet, run and test shares the same table ids, records and listeners. Each run should own its tables, so that runs do not see or disturb each other's tables and tests can stay isolated.

Right now calc_lut_result_dim and calc_lut_record take only a table id and read a static registry inside the lut module. In the checker, walk_lut_call asks for the result dimension of a table call, and finish_attribute reads fields from the record. Once the registry becomes an object that each run creates, an id alone no longer says which table is meant. Every caller has to pass the registry along with the id. A thread-local or "current registry" global would avoid touching the call sites, but it would keep the hidden coupling that causes the trouble in the first place.

The checker already holds c->symbols, and the translator uses t->symbols->luts, so I'll read the registry from c->symbols->luts here too. I still need to check that the symbol table is always set up with a registry before the checker runs. The record lookup already handles a missing record by falling back to 0 in finish_attribute. The registry functions now also treat a null registry like an unknown id, so that case is covered. Tests should then ask for records through the run's own registry and confirm that a released id reads back as null.